The test helpers for the game are duplicated. Each test file that drives a game builds its own fixture with the same board, random source and load step. The check test also subclasses the fake board twice, once per cell, just to make one cell show a text no list offers. One copy hard-codes 15 checks to lose the game instead of using the lives constant. Tests should share one fixture and one way to force a cell's text, so exact-comparison cases can be written as data rows and stay in step with the game.

Right now the check tests and the round tests each declare a local Fixture holding a FakeBoard, a FixedRandom and a Game, and call Form_Load. The check version has checkAt and solutionExceptVisits. The round version has chooseColour, solve and lose, and lose loops 15 times rather than kLives. comparisonIsExact goes further. It defines two FakeBoard subclasses, OneCell and NoDiacritic, that override listText for a single cell, and builds a Game by hand for each text. That is a lot of ceremony for "this cell reads X".

I'll move one GameFixture into the shared test header with the union of those helpers, and have lose use kLives. That means the header now includes game.h and check_order.h, plus map and utility. The check tests can alias it, and the round tests can derive from it to keep isFreshRound. Instead of subclassing, FakeBoard gets a forcedText map keyed by (attribute, house). listText checks the map first, after counting the read, so reads stays accurate, and only then falls back to the selected item. Anything forced wins over the selection, which is what the exact-comparison cases need. A virtual override per case would have worked, but it doesn't compose with a fixture that owns its board by value.

comparisonIsExact then becomes data-driven. It covers lower case, upper case, trailing and leading blanks, a missing diacritic and an other-diacritic spelling. Each row fills the solution, forces one cell and expects checkAt to name that cell's code, for example "55" for Ljub in house 5. The test should pin down that each malformed text yields exactly the code of its cell.